The application's resource texts (menu bar entries, the string table, dialog captions and labels) appear only in their Japanese source form even when a translation of the interface is installed. Hand-built windows such as the job summary and the template browser likewise show fixed Japanese text. A user running a translated build sees a mixed interface. These texts should follow the installed translations, with the Japanese kept as the source text, so the whole window can be localised.

Right now LoadResString hands back the string table's value as-is. LoadMenu passes each menu's and item's "text" straight from the JSON to addMenu and addAction. Nothing goes through Qt's translator, so an installed .qm file has no effect on these texts. I want one helper, TranslatedResourceText, that takes a context and a text and passes the text through QCoreApplication::translate, converting it to UTF-8 for the source key. Empty text gets returned unchanged: an empty string table entry must still mean "no string", and I don't want to look up empty keys. Strings go under context "Strings" and menus under "Menus". The dialog loader reuses the same helper with "Dialogs" for captions and control texts. It skips edit and icon controls, because their text is a value or a resource number, not words. Declaring the helper in the header keeps the contexts in one place. scripts/update-ts.py can then feed the resource texts to lupdate under those contexts.

VersionLine goes through LoadResString, so it gets translated too, which is fine. The hand-written windows switch to QCoreApplication::translate with their own class contexts; I'd use translate rather than tr so lupdate picks up a stable context. A test should install a small translator and check several things: a menu action's text comes out translated, LoadResString on a missing id stays empty, and an edit control's text is left untouched.